A further stage's default element set gets catalogue number 99992, so a tracker treats it as a different object from stage 1 (99991). It is really the same satellite after a burn. It should keep 99991, so a tracker replaces the old set with the newer one.

Today defaultSatelliteId gives stage 1 "Q7 SAT #1" with 99991 and any other stage "Q7 SAT #2" with 99992. standardTleLines describes the same scheme in its comment. A tracking program keys element sets by catalogue number. A post-burn set under 99992 therefore shows up as a second satellite next to the stale pre-burn one, when it should supersede it. I keep the "Q7 SAT #2" name so a user can still tell which stage produced a file. I change only the default number to 99991. I don't touch user-chosen numbers, which probably come through satelliteIdFromSettings and still need a look.

Both header comments, on defaultSatelliteId and on standardTleLines, have to say that a further stage also uses 99991. I'll add a comment in the implementation explaining the shared number. Any existing test expecting 99992 in the catalogue field must be updated, and so must its check digits, since the number feeds the modulo-10 checksum. A test should pin down stage 2's default: number 99991, name "Q7 SAT #2", and valid check digits on both element lines.